When a WAV file was cut short after its header, for example by an interrupted copy or download, `make` builds the message from the samples that are present and says nothing. The user should get a warning that gives the declared length and the actual length, so a truncated message does not go unnoticed.

Right now encode feeds the maker every frame the input gives and then calls quira_maker_finish. After that, the only thing it reports is the count of NaN samples made silent. libsndfile gives the length the file really holds, so a WAV whose data chunk declares more bytes than are present gets encoded without any notice. SoundInput is about to expose declared(), which is read from the data chunk size and is never less than frames(), with -1 for a stream. Here I compare it against quira_maker_input_frames after finish rather than against frames(). The frames actually fed are what the message is made from, and the declared count is what the header promised.

The check has to skip streams and any input where no trustworthy declaration exists, so I require declared() > 0. I print both lengths in seconds, formatted to two decimals with snprintf into a small buffer and divided by the rate, and I send it through note so that -q silences it like the NaN warning does. A test should take a clean WAV cut to half its size, expect status 0, expect text containing "declares " and the closing "(it may have been cut short)" phrase, and expect the exported sound to be clearly shorter than the original.